The texture storage frees pixel buffers by hand, and the export path reaches pixels through a call that can unpack. An export should never trigger unpacking. If an entry has not been unpacked, export should treat it as untextured and never hand out a half-filled buffer.

Right now TTexData::Pixels is a raw calloc'd pointer that the destructor frees in a loop. The rasterizer and this fuzzer reach pixels through GetPixels, which unpacks the entry if it is not yet decoded. PrepareTexture in the rasterizer calls GetPixels, so an export can start zlib work and possibly throw partway through. It then has to re-fetch Entry afterwards. When unpacking fails, the entry keeps its allocated buffer with Decoded false. Only the Decoded flag stops that buffer from being used.

My plan is to make Pixels an owning pointer, which lets the manual destructor go away. I will add a const DecodedPixels that returns Pixels only when Decoded is set and returns nothing otherwise. PrepareTexture and this fuzzer should use DecodedPixels, and the fuzzer should compare against Pixels.get(). Tests should pin a few things. DecodedPixels must return null before GetPixels and for out-of-range indexes. It must return the same pointer as GetPixels once the entry is decoded. For a damaged stream it must return null.